The benchmark's mixed-load line, where 16 connections do one SetAtividades per ten day calls, prints only calls per second and p99. It should show the p99 goal of 30000 µs beside the result. It should also report how many writers shared each SQLite commit, so it is clear whether saves are being grouped under load.

The mixed-load block runs o.rounds rounds of throughput with 16 connections and prints the median rate and median p99. Saves now share commits: a writer that joins does its work in a savepoint of the open group transaction, and the last writer commits for all with one sync. The database keeps running totals of commits and of the writers those commits held, and commitStats() returns both. I take a snapshot before the rounds and another after them. The ratio of the writer delta to the commit delta gives the average group size during this load only, not since the process started.

I print that ratio only when the commit count rose. That avoids a division by zero, and on PostgreSQL the counters are probably never advanced, so the extra field just stays off. Because of that the newline moves out of the main printf into its own call. I also put the goal of at most 30000 µs right in the line, so a reader can judge the p99 without looking elsewhere. A check should confirm a value of at least 1.00 on SQLite under this load.